Assistive tools such as screen readers don't get proper support for TEdit fields. The field should be exposed to them so users can read it and edit it through such a tool. The field's header comment also has to be accurate about which kinds of text arrival skip OnKeyPress filtering.

Today TEdit is a QLineEdit subclass whose typed characters, including control characters from shortcuts like Ctrl+V, pass through OnKeyPress before they count. The header already warns that paste, middle click and drop bypass that filter. The control-accessibility factory covers the self-drawn controls (paint box, web label, bevel, panel) but not TEdit, so the field gets none of our own accessible handling. I'll give it an EditAccessible interface in the factory, checked before the bevel case. TEdit's constructor will call installControlAccessibility itself, so the factory is installed even when a field appears before anything else would install it. That call probably needs to be idempotent, which I still have to check. An assistive tool that sets text goes through the accessible interface and never through a key press, so it skips OnKeyPress just as paste does.

Rather than hide that, I'm adding it to the header's list of unfiltered sources. The accessibility header comment also has to name TEdit. A test should confirm that QAccessible returns our interface for a TEdit. It should also confirm that text set through that interface reaches the field without firing OnKeyPress.